Module windows such as the main Varelo window have no menu bar, so lesson actions like opening a lesson or picking an example cannot be reached from a menu. Each module window should be able to carry a menu bar. Its controls should stay below the bar at their original twip positions, and the client size in twips should still hold.

Right now setClientTwips resizes the whole Form to the pixel width and height, so the window itself is the client area. If I simply drop a QMenuBar into the window, it overlaps controls that are placed at twip offsets from the top edge, and the client becomes shorter than its twip height. I want an optional child widget under the bar to hold the controls. Sizing that widget then sizes the window around it: the window width equals the area's width, and its height is the area's top plus its height. The other choice is to shift every control down by the bar height, but that would spread through every module. Without a bar, clientArea returns the Form itself, so windows without one behave as before.

The bar height comes from the bar's sizeHint, because its real height is not settled until layout. resizeEvent keeps the bar across the full width at the top. Callers have to parent their controls to clientArea(). frmVarelo's clamp to the screen bottom must also subtract the bar. Tests should check that the client area is 580×176, that the window is 176 plus the bar in height, and that the screen-bottom case is recomputed from the real window height.